When the backlog panel is open over the page, its scrolling keys do not reliably scroll it. Keyboard focus usually stays on the page or another widget, so PageUp, PageDown and the arrow keys go there and the backlog stays where it is. With a backlog longer than the panel, readers cannot page back through earlier text from the keyboard. Those keys should scroll the backlog wherever focus sits. Typed characters must still never make a choice behind the panel, and shortcuts must keep working.

Today handleComfortInput returns a plain bool, and with the backlog open a key that is not a shortcut falls through to `!shortcut && !key->text().isEmpty()`. Text keys are used up. Non-text keys, which include the scrolling ones, return false and go on to the widget that was watched. That is rarely the backlog, so nothing scrolls. False also stands for two things: "let this event go on to its widget" and "the comforts have no view on it". The event filter probably cannot tell a deliberate pass-through from an event it may still handle itself.

I will make the function return std::optional<bool>. Nullopt means "not decided here", and a value is the filter's answer. The early exits, mouse presses, shortcuts and the final fall-through all become nullopt. With the backlog open, a text key returns true. A non-text key aimed at the backlog or one of its descendants (checked with isAncestorOf) returns false, so it arrives normally. Any other non-text key is sent to m_backlog with QApplication::sendEvent and counted as used. Forwarding is simpler than moving focus, and it leaves the page's focus alone. The forwarded event comes back through the filter with the backlog as the watched widget, so it takes the false branch and cannot loop. The header declaration and its comment need updating, and the filter's caller must handle the optional.

The test should fill the backlog past the panel's height, open it with PageUp, and check that it starts at the scroll maximum. A second PageUp should move it up. A wheel turn while it is not at the end should leave it open.